The sources are formatted inconsistently. Some short functions sit on one line with their body, while others of the same shape are spread over several lines. Some long declarations and nested ternaries run past the line width or align unevenly. The code should follow one consistent formatting style throughout. Diffs and reviews should then show only real changes, and one file should not look different from the next.

In this file several small one-statement functions are written with the body on the same line as the signature: SetProgramName, SetProgramFolderWritable, SetUserConfigFolder, SetUserDataFolder, SettingsFolder and DefaultDataFolder. ProgramName, ProgramFolderWritable, UserConfigFolder and UserDataFolder already put their bodies on their own lines. The style is mixed because short functions were allowed on a single line. I want every function body on its own lines, as the longer functions already have it. Other files get the same treatment. Long parameter lists and expressions wrap at the line limit, and chained ternaries in places like OpenFile, DistanceSquared and the prompt-kind mapping line up their conditions and results in columns.

This change is purely formatting. No statement, condition or return value changes. The override lookups and the ProgramFolderWritable choice between ProgramFolder and the user folders read exactly as before. The simplest way to keep it that way is probably to apply the formatter's rules across the whole tree in one pass, not file by file, so nothing drifts again. The existing tests should pass unchanged. The only thing worth checking is that the build still compiles and that rerunning the formatter leaves everything untouched.